The regenerate, reorganise and unlock commands each start with the same four steps. They parse the single database named on the command line, reject a bad command line, check that the library exists, and open it. Only then does each do its own work. The copies can drift apart, and any fix to the preamble must be made three times. I want those three commands to share one preamble while keeping their exit codes and messages as they are. While in the file, the long lines that overrun the project's formatting width should be brought back into line.

Today RunRegenerate, RunReorganise and RunUnlock each do the same things. They call OneDatabase with their command name and return kBadCommandLine when no database results. They return kFailed when LibraryExists says no, and then build a Library from home and err. Only after that do they do their real work. Each ends by handing an Outcome to Finish, except that unlock returns kFailed directly when engine::OpenDatabase fails. The duplication is the whole problem. The bodies differ, but the framing is copied word for word.

I'll pull the framing into a small function template in the anonymous namespace, next to Finish. It takes home, args, err, the command name and a callable. The callable receives the Library and the chosen Database and returns an Outcome, and the helper passes that Outcome to Finish. I'm choosing a template over std::function because the lambdas are local and never stored, so there's no reason to type-erase them. I'm not folding RunBackup or RunRestore in. They accept several databases or a folder, and their loops don't fit a single-database shape.

Each body then becomes a lambda. Regenerate maps ISIS_ERR_LOCKED to kLockedMessage, a negative key count to the "No se pudo regenerar" message, and success to the key count message, as it does now. Because every return builds an Outcome explicitly, the lambda's return type deduces cleanly. Reorganise doesn't capture home. It asks library.home() instead, so I need to confirm that Library exposes home() and that it returns the same string it was built with. Otherwise the safety copy could land somewhere else. The early return on a failed SafetyCopy turns into a conditional that yields either the copy's Outcome or ReorganiseDatabase's.

Unlock has the one edge case. On an OpenDatabase failure it currently returns kFailed without going through Finish. In the lambda I'll return Outcome{false, ""}, which still reaches kFailed, because Finish returns kFailed whenever ok is false. What Finish writes for an empty message still needs a look. If it prints the text unconditionally, unlock would gain a blank line on err that it never emitted before. In that case Finish should skip empty messages, or unlock needs another route. The order of the checks stays the same, so a bad argument still takes precedence over a missing library.

The rest is formatting. A few statements in RunBackup and RunRestore are not wrapped the way the formatter would wrap them: the folder choice, the "Copiando la base" message, and the backup path conditional, the last of which exceeds the column limit. I'll rewrap them with no change in meaning. The same sweep touches the utilities tab, the media backup code and the backup tests. There, split string literals such as "\xBF" followed by "Desea" and the aggregate initialisers get broken across lines. The byte escapes must stay adjacent to their continuations, since breaking "\xE1" "fica" differently could only matter if I merged the pieces. I'll leave them as separate literals.

Tests should pin down the observable contract of each command. A wrong number of databases gives kBadCommandLine, and a missing library gives kFailed. Regenerate reports its key count and the locked message. Reorganise doesn't reorganise when the safety copy fails, and its copy goes under the home folder. Unlock reports "fue desbloqueada" with the caption. I'd also check that a failed open in unlock returns kFailed and that the test fixes what err contains in that case, so the empty-message question is settled by a test rather than assumed.